Loading the game's INI and table text files takes longer than it should. Every load reads the whole file into a fresh, zero-filled string, and the scanner that walks the text pays a function call for each space skip, literal and number. On top of that, the atoi-style number reading exists in more than one copy, and the copies need not agree. I want these files to load noticeably faster, with every value read exactly as it is read today. Repeated loads should be able to reuse their memory, and there should be one shared atoi reading for every caller.

Today `ReadFileImage` clears a `std::string` and resizes it to the file size before `fread` fills it. The resize writes zeros over memory that the read overwrites straight away, and each call may allocate again. The `CTextScan` primitives (`SkipSpace`, `Literal`, `Int32`, `UInt32`, `Int64`, `Word`) are only declared in the header, so the tight scanning loops in the table readers make an out-of-line call for every field. `Word` looks for the end of a token one byte at a time. Separately, the ini code keeps a private `ParseDecimal` in an anonymous namespace, and the NPC reader has its own `DecimalPrefix`. Both imitate atoi.

For file reading, I'll add a small class that owns a `char[]` block with a size and a capacity. `Read` reuses the block when it is large enough and otherwise allocates with nothrow new, so a file too large to hold fails cleanly instead of throwing. It doesn't clear the block first. I'll pull the opening and probing logic, and the text-mode conversion (Ctrl-Z cut, CR LF to LF), out of `ReadFileImage` into shared helpers so the string version and the block version cannot drift apart. `Read` resets the size to 0 up front, so every failure leaves an empty view.

For the scanner, I'll move the simple primitives into the header as inline functions. The three decimal conversions share one private `Decimal` helper. It skips white space, takes an optional sign, and accumulates modulo 2^64, negating for a minus. `Int32` and `UInt32` then truncate the result to 32 bits. When no digit follows, only the white space is consumed and the sign stays unread. I still need to check the current out-of-line definitions so the truncation, the wrap-around and the cursor position on failure all match. Those definitions then have to be deleted from the source file. `Float`, `Hex32` and `Digits` stay where they are.

`Word` uses a new `FindSpace`. On little-endian GCC-style compilers it tests eight bytes per step by flagging bytes below 0x21. The subtract-and-mask trick marks the lowest such byte exactly. Bytes of 0x80 and above are never flagged, which is right because GBK bytes are not white space. A flagged byte can also be a control character or a zero byte. Those belong inside a word, so the loop steps one byte past it and carries on. The tail, and every other platform, uses the plain byte loop. I'm rewriting `IsScanSpace` as a single unsigned range check over 9 to 13 plus the blank. That is the same set as the old six comparisons, just cheaper.

The shared `ParseDecimal` goes into this header and replaces both copies. `SectionId` in the NPC reader will call it. The old `DecimalPrefix` saturates at `INT32_MIN` and `INT32_MAX`. I need to confirm that the new function saturates the same way in both directions and treats leading white space the same, or NPC ids could shift.

Tests should pin down the following. `IsScanSpace` must match the old predicate for all 256 byte values. `FindSpace` must match a naive loop at every alignment and length, with control bytes, NULs, 0x20, high bytes and white space placed near the 8-byte boundaries. `CFileImage` must keep correct contents and size when reading a large file, then a smaller one, then a larger one, in both modes, and a missing file must give size 0. `Decimal` must stay at the sign when given "-x", and must wrap on very long digit runs. `ParseDecimal` must saturate in both directions.